The help for the config command needs to explain how to view and change settings. It should cover reading one or all settings, setting values including empty text, the extra certificate file for https, and per-engine keys, which are never printed in the clear. It should also name which settings are only displayed.

The help texts sit as string constants next to kExitStatuses and kResultHeader, so the config help belongs there as well. The config command now does more than print and set plain values. caFile takes a readable PEM file, stored as an absolute path, and "" clears it. engineKey.NAME stores a client key for an engine, and "" removes that key. The stored engineKeys value prints as NAME=***, so the help has to say that keys never come back out. Without that, a user may think setting a key failed.

I'll write each form on one line, with its explanation aligned to a column, and wrap the long ones. I will also list the settings that config only prints: recentProjects, searchHistory, blockList, lastEngineUpdate, enabledEngines and engineKeys. For engine choice, the help points to engines --enable/--disable. The tests pin down that behavior. Key masking, removal with '' and caFile's "cannot read" refusal are all checked.